The message popup is tied to more of the game than it needs. It reaches every live screen through one broad catch-all interface, and it plays its tap sound and saves through the all-purpose utility singleton, which also drags in scene-graph and save code. It also keeps a global "current instance" pointer that its constructor and destructor maintain. I want the popup to depend only on what it actually uses: checking which opener is on stage and telling it the popup closed, playing a sound, and saving everything before going to the shop. The global instance accessor should go. Yes and No must behave exactly as they do now.

Today MessageLayer includes GSUtil and LiveScreens. Its playTap helper calls GSUtil::getInstance()->playSE with the tap volume. goToShop calls GSUtil's saveAll on the engine thread before it fades to ShopScene. yesTapped and noTapped ask LiveScreens::get() which screen is on stage and pick a close callback from that. The class also keeps a file-static s_instance. The constructor sets it, the destructor clears it only if it still points at this, and a static getInstance returns it.

LiveScreens is a single wide surface over every screen. MenuComponent, saveAll and this popup each use a different slice of it, so all of them are coupled to all of it. GSUtil has the same problem: one type holds sound, scene-graph work and saving. The project is already splitting these apart. There is a GSUtilSound for sound effects, a GSUtilScreens that now owns saveAll, colorKeyWord and the preload, and narrow per-caller views such as FooterTargets for the menu and SaveAllSources for saveAll. The popup should get its own view as well. PopupOpeners holds only the on-stage checks it reads: aquarium, rare effect, lab, item list and voice event. It also holds the close hooks it calls: rareEffectPopupClosed, aquariumStartVideoAd, aquariumPopupClosed, labPopupClosed, itemListPopupClosed and voiceEventPopupClosed. Including GSUtilScreens and GSUtilSound in place of GSUtil means the popup no longer pulls in the whole utility.

I could keep routing through LiveScreens and only swap the sound and save calls. That would leave the widest dependency in place, and it is the one I most want gone. I could also give the popup pointers to its opener screens. That would bring back the direct coupling to concrete screens that the narrow interface exists to avoid. A per-caller interface matches what FooterTargets and SaveAllSources already do, so I'll follow that pattern.

The instance pointer has its own hazard. If a second MessageLayer is built while one is alive, the newer one takes the pointer. Destroying the older one then leaves it untouched, and getInstance silently returns whichever was built last. AquariumScene is dropping the same kind of pointer now. I'll make the constructor and destructor defaulted and remove getInstance. Before doing so I still need to check the header and the rest of the project for any caller of MessageLayer::getInstance, and remove or reroute each one, because the build will break otherwise.

The branching has to stay exactly the same. On Yes with the aquarium on stage, a rare effect takes priority. Otherwise m_msgType of 1000 or more goes to the shop. A type from 800 to 899 inclusive starts the video ad, and anything else closes the aquarium popup. With the lab on stage, Yes goes to the shop. With the voice event on stage, Yes closes that popup. On No the order is lab, then item list, then aquarium. If nothing matches, the handler returns without disabling the buttons. The close lambdas capture the opener pointer, and their use is deferred, so PopupOpeners::get() has to return something that lives for the whole process, as the other views do.

Tests should pin down that order for each case. That means rare effect winning over a msgType of 1000, the 800 and 899 edges against 799 and 900, Lab on Yes going to the shop while Lab on No closes the lab popup, and a tap when no opener matches staying a no-op with the buttons still enabled. They should also check that a second tap after an answer does nothing, that goToShop still saves before replacing the scene, and that the tap sound still plays at kTapVolume on every press.